Every test binary starts a full widgets application, even engine tests that never touch a widget. So the engine tests pull in the widgets stack just to run. Engine tests should run on a GUI-only application and window tests keep a widget application, both offscreen. The huge-pages helper's header path should follow its move to core.

Today the shared test main always builds a QApplication, after calling preferHugePages(argv) and defaulting QT_QPA_PLATFORM to "offscreen" when it is unset. Because of that, every test binary links and starts Qt Widgets. Engine tests probably only need painter and image-format support, which QGuiApplication already gives. I could split this into two main files, but that would copy the hugepages and platform setup. Instead I keep one main, pick the application type at compile time through a MATTORA_TEST_WIDGETS define, and alias it as TestApplication. Nothing else in main changes.

The build files still need a look. Only the window-test target should define MATTORA_TEST_WIDGETS and link Widgets, and the engine target should drop Widgets. hugepages.h now sits under core/, so the include becomes "core/hugepages.h", and I need to check that the engine target can reach it. A check is that the engine tests build and pass without Widgets linked, and that the window tests still create widgets offscreen.